Only the opening turn of a round gets the extra deal-animation slack. If a bot opens and play quickly reaches a human while the client is still sliding the deal in, that human loses part of their turn clock and can be played for too early. Any turn that begins during the deal should get its full time, counted from the end of the deal.

Today BeginTurn takes an `opening` flag. It adds `dealSlackMs` to a human's deadline only when it is called from StartRound. Every turn begun from Pass or PlayCards for a seat not played like a bot gets just `turnSeconds` plus `clientSlackMs`, counted from `now`. But the client handles no turn until it has finished sliding the deal in. Bots move after `botDelayMs`, so if the starter is a bot, a following human can be handed the turn mid-deal. That human silently loses whatever part of the deal animation is left.

Instead of the flag, I'll record `m_dealtAt` in StartRound before the opening BeginTurn. For humans, the deadline then counts from the later of `now` and `m_dealtAt + dealSlackMs`. The opening turn behaves as before, and later turns that begin during the deal are covered too. The bot and expired-away path stays unchanged. Every caller drops the flag. I'll expose `DealtAt()` so the forced-play test can compute the deadline as max(turn start, dealt + 4 s) + 2 s + 3 s, for both the leading and the following case.